Aging-band reports accept any integer list for their delay bands, even when the layout's own checks are lax. Limits out of order such as "20,10", a zero, or a huge value like 2147483647 produce meaningless captions and bucket bounds. Band limits should always be strictly increasing day counts within a sane range, and anything else should be rejected with a clear error.

WithBands reads the band parameter through IntegerItems and throws EHostError only if the list is missing or empty. After that it trusts the values. They feed BandCaptions and the bound lower and upper parameters for each CASE fragment, where the next band probably starts at the previous limit plus one, as the expected P_FAIXA3_DE of 21 suggests. Nothing stops a decreasing list, a zero, or INT_MAX, and that last value could overflow in the +1 step. A layout might declare its own checks on the ask, but those differ per layout, so the guarantee belongs here, where the bands are built.

I'll walk the list and require each limit to be at least 1, at most a fixed ceiling of 99999 days, and strictly greater than the one before it. Any failure throws an EHostError that names the report title and the parameter. The test builds a layout with a permissive integerList ask. It checks that "10,20" yields captions "1 a 10", "11 a 20" and "Acima de 20", that P_FAIXA3_DE is 21, and that "20,10", "0,10" and "2147483647" each throw.